Hints about unknown columns tell the user to paste --column "NAME=GRUPPE" or --pass-column "NAME", but in double quotes. A name with $, a backtick or a quote then breaks or changes in the shell. The hints should give words that paste exactly. Several column judgements are also wrong. "Lehrer gesamt" or "Gast Nr" are dismissed as columns that count nobody. The list's own "Gesamt" column cannot be claimed with --column. A --column naming a column that only a second, joined header holds refuses the whole list. It should count as an error of the run instead.

Two places build the hint today. passHint wraps the name in double quotes, cuts off the closing quote with substr to put =GRUPPE inside, and names the groups. countLikeCellError does much the same by hand. Inside double quotes a shell still expands $ and backticks, and a double quote in the name ends the word. A header like "Begl. $X's" gives a command that does not name the column. I will write one shellWord that wraps text in single quotes and writes each ' as '\''. A choicesFor built on it gives the "--column '…=GRUPPE' oder --pass-column '…'" phrase, and both messages use it, so they cannot drift apart again. The =GRUPPE suffix goes inside the quoted word, because the tool receives NAME=GRUPPE as one argument.

saysNoCount drops a column as counting nobody if any word of its name is a known word, or starts with one of the kNoCountStems, unless wordsSaid finds a word of persons. That is too eager. "Lehrer gesamt" has "gesamt", and "Gast Nr" has "nr". Neither is caught by the person words, so a column that may hold people is waved through. The stems also reach too far: anything starting with "zimmer" or "datum" qualifies. I will turn the rule around. A name says it counts nobody only when it has words and every word is a known no-count word or ends in a number word (nr, nummer, id). The stems become plain entries of kNoCountWords. "Zimmernummer" and "Buchungsnr" still pass through the endings. With an all-words rule the guard over person words has no purpose, so it goes. "total" leaves the list, and "übernachtung" is listed as its plural. Mixed names like "Anzahl gesamt" or "Alter ab 12" then fall through to the check of their cells, as before.

mapColumns skips any column whose name equals a result name outside the result block. The user can therefore never say that a list's own "Gesamt" is a group or should pass through. I will give readPersonColumn a resultName flag. It checks --column and --pass-column first and returns quietly only if the user said nothing, so the default stays the same. The block's own result columns stay excluded through resultAt.

refuseContradictions refuses the list when a --column name is missing from the header. Lists joined from two exports can carry a second header further down, and that column may stand only there. So a missing name is now skipped at this point. The summary's columnsNotFound is meant to report it once the whole list is read, as "steht in keiner Kopfzeile der Liste". The caller in the tests already treats a non-empty columnsNotFound as status 1. I still need to check that processBookingList fills it and that the command line exits with an error for it.

plainName strips a leading byte-order mark today. The reader now keeps a mark that starts a record and reads it as a blank before the first field, so the strip moves out of plainName. Whether plainName's blank handling then removes those bytes from names still needs a look. If it does not, the first name of a second header would not match.

Tests should pin down the shell hint for "Begl. $X's" with the '\'' escape. They should show "Lehrer gesamt" judged by its cells rather than dismissed, and a --column on the list's own "Gesamt" taking effect. A --column naming no header should give status 1 with the new message. A second header should have its column read below it.